The report shows nonsense when bonuses are negative. A cap bonus that takes a cap below 0 appears as a huge number near 65535 instead of a negative cap. A physical damage reduction of -1 raises crush, slash and thrust by 65535 instead of lowering them by 1. An "All Casting" of -1 adds 255 to every skill in its group. Totals, caps and differences should be plain signed sums, so the report shows what the gear actually does. Each row should still be written or left out under the same rules as before.

The stat rows are built in BuildStatRows, and the report compares totals against the caps those rows hold. The row builder currently passes every cap through HeldCap, which casts it to an unsigned 16-bit value, so a cap that sums below 0 wraps. Resists takes the physical damage reduction T[7][12] as a uint16_t before adding it to totals and caps [2][1..3]. Skills takes each group's "All" bonus through uint8_t. None of these casts models anything a player would expect. A -1 physical damage reduction becomes +65535, and an "All Casting" of -1 becomes +255 on Arboreal Path.

I'm dropping all three casts and keeping everything as signed int32. CapValue becomes the plain capValue, and DiffValue stays total minus cap in 64 bits. I could clamp negative values to 0 instead, but that would hide real penalties. The header comment for BuildStatRows needs rewording to say the physical damage reduction is added signed. In the stat row tests, the old "wraps" cases turn into "subtracts 1" cases. I'm also adding cases for a group bonus above 255, which used to lose its high bits under the uint8_t cast, and for negative group bonuses.

On the report side I want tests that pin down the printed lines. "1/1/10 1/12/-100" should print " - Strength : 10 / -25 (+35)". Two -128 ToA hit points cap bonuses should print a negative hit points cap. A physical damage reduction of -1 with Crush at 3 should print "2 / 25 (-23)". "3/3/4 3/1/-1" should give Arboreal Path 3 / 11 (-8). The report should still leave out rows it left out before. A negative total against a negative cap should produce no Strength line. The negative ToA and Myth cap rows themselves should not appear, and neither should Slash, Thrust or All Casting in those cases. That probably follows from the existing rule about which rows get written, and the test checks that the rule is unchanged.

The report test needs to parse bonus strings the way the stat row test does. So I'm moving ParseBonuses out of that test's anonymous namespace and into the shared test header as an inline function, next to Bonus. Bonus still narrows each value to int8_t, so -100 and -128 fit, but values beyond that range can't be expressed this way.